When a tensorial reachability build hits the markings limit, the limit notice can pop up more than once, apparently once for each group that reaches it, and the user has to dismiss the same message repeatedly. The builders also show their own dialogs mid-build, so they cannot be driven quietly from tests. Building a session also resolves the graph file location straight away, even when no graph is ever saved. The wanted outcome: one limit notice per build, refusal messages still reaching the user, and no file-location work until a graph is actually saved.

Right now ClassicalBuilder::ExplorePass calls document_.GetHost().ShowInformation(kLimitMessage) as soon as the graph count reaches settings_.markingsLimit, then sets limitReached_ and stops. TensorialBuilder::Build likewise shows kGroupIndexIncorrect or kTooFewGroups itself and returns nullptr. The session only reads LimitReached() and NoDeadMarking() afterwards. Because the tensorial build probably explores group by group through the classical machinery, every group that meets the limit raises its own dialog. That is the repeated notice the user sees.

The fix I want is to have the builders report and the session speak. I'll take the ShowInformation call out of ExplorePass and leave only the flag. ReachabilitySession::Build and BuildTensorial will then each show kLimitMessage once, if limitReached_ is true after the build. For the two refusals in TensorialBuilder::Build, returning nullptr would lose the reason. A flag or an enum out of the builder would work, but a small BuildRefused exception carrying the message is simpler: the builder throws it, and the session catches it right around builder.Build(), passes refusal.what() to the host and carries on with a null graph. I'm catching it in an inner try on purpose. The outer try/catch in BuildTensorial stays the path for real failures, and after a refusal the session still reads the builder's flags and calls putMarkingBack(), so the net's marking is restored just as it was when Build returned nullptr. The refusals fire before the Restore guard is set up, so nothing has been redirected yet.

There is one change in timing. The limit notice now comes after exploration has stopped rather than at the moment of the cutoff. In the classical path it comes after the "markings found" status text. That is fine, and arguably clearer.

While I'm in this file, I'll also replace the local Upper and Lower helpers, and the cctype include, with text::UpperCase and text::LowerCase from a shared case-folding header. I still need to check that they fold byte-wise the same way. arcChoices_ are compared against upper-cased transition names in FollowArc, and group tags are compared in lower case in SelectGroup, so any difference in folding would break those matches. Separately, the constructor currently computes currentGraphFile_ from ProgramFolder() eagerly. I'll move that behind a CurrentGraphPath() accessor that fills it on first use, which probably means making the member an optional in the header. ShowBuiltGraph then saves through that accessor. A session that never builds never touches the program folder.

Other callers of ClassicalBuilder, if there are any outside this session, would silently lose the limit dialog, so I need to check for them. Anything else that calls TensorialBuilder::Build must now expect BuildRefused instead of a null return.

Tests should pin down four things. First, a tensorial build on a net where several groups exceed the limit produces exactly one kLimitMessage on the host. Second, a classical build over the limit produces exactly one as well. Third, invalid group tags or fewer than two groups produce the matching refusal text once, leave no graph, and restore the marking. Fourth, constructing a session does not resolve the graph path, while a successful build saves to the same path on every call.